The MDM event listener does not understand POSTs whose body is sent with "Transfer-Encoding: chunked". It treats the chunk framing as the body, so the device id is read from the wrong bytes or not found. A sender that asks for "Expect: 100-continue" also waits too long before it is told to go on. Chunked event notifications should be decoded and handled like ordinary ones. Requests that use any other transfer coding, or whose chunks cannot be read, should get a 400 Bad Request once they are authenticated, and should not be guessed at.

Today MDMEventThread starts with ReadEventRequest(t, false), which reads until the head and the body have arrived. ParseEventRequest judges the body to be complete only from Content-Length. A chunked request usually has no Content-Length, so contentLength is 0 and the request counts as complete as soon as the head is in. HandleDeviceEvent then hands ExtractEventUdid the raw bytes after the head, with the hex size lines and CRLFs still mixed in. A second problem sits in the same first read. A sender that sent "Expect: 100-continue" holds its body back until the interim reply, so that read probably runs until m_readDeadlineMs passes before the 100 continue is ever written.

First I will teach the request parser about transfer codings, since whether a request is complete depends on them. When Transfer-Encoding is exactly chunked, with no comma-separated list, ParseEventRequest sets chunked and forces contentLength to 0. Completeness then means the last chunk and the end of the trailers have arrived. Any other coding, and chunks that do not parse, set malformed. I would rather refuse other codings than try to decode them, because nothing here needs gzip or similar. For the body, HandleDeviceEvent switches to EventRequestBody, which returns the raw bytes when the body is not chunked and the decoded chunk data when it is. This keeps the chunk framing out of ExtractEventUdid without changing how the udid is extracted.

In the thread, the first read becomes head-only. I could keep the full first read and only fix the parsing, but then an expect-continue sender still stalls. After authentication, a POST whose body is not complete and whose buffer is not full reads on. It first writes the 100 continue, but only when expectContinue is set and nothing of the body has arrived yet, meaning the buffer size equals bodyOffset. A sender that sent its body early gets no interim reply. If that write fails, I stop reading. After the read, haveBody is recomputed the same way on every path: the request is complete, or the buffer is full and the truncated body is handled as far as it goes. The old separate branch for the non-expect case folds into this.

Malformed requests are answered with reply 3, the 400 Bad Request reply, and this check comes after the authentication check. A sender that fails authentication still gets the auth rejection rather than a 400. The check is made twice. Once is before dispatching on the method, because the head alone can show an unknown coding. The second time is after the body read, because broken chunks may only show up then. ReadEventRequest also has to stop looping once the request is malformed, or it would wait out the deadline on chunks that will never parse. Its header comment should say so. The "Unable to understand this request" message now appears in several places, so I will share it as one constant.

Edge cases in the decoder are chunk extensions after ";", which are ignored. Size fields that are empty, longer than 7 hex digits or not hex count as malformed. A chunk's data must be followed by CRLF. Trailers are skipped up to the empty line. A partial chunk appends what has arrived, so a body cut off by the full buffer still yields its prefix. A GET keep-alive now only has its head read, which is all it needs.

Tests should pin down several cases. A chunked POST, with and without extensions and trailers, should yield the right udid. An expect-continue POST with Content-Length should get 100 continue without waiting out the deadline, while one that already sent body bytes should get no 100 continue. An authenticated request with "gzip, chunked" or a bad chunk size should get a 400, and an unauthenticated one should still be rejected on auth. The fuzz target should check two things: the decoded body is never longer than the bytes after the head, and a chunked request is never both complete and malformed.